Dropping a large loaded XML tree is slow. When the root goes, every element is taken apart one at a time: each child's shared pointer is reset, each control block gives back its own hold on the arena, and each child list is walked in turn. Most of that work is pointless when nothing outside the tree holds any of its elements, because the whole arena is about to go anyway. Ending such a tree should cost close to nothing. A tree with elements still held elsewhere must still end correctly, with those elements staying valid.

Today the arena is a std::pmr::memory_resource. Elements, their control blocks, attribute bytes and child lists all come from one run of blocks. Each control block made through TQbXmlArenaAllocator calls AddRef, and its deallocate calls Release. The element destructor walks children_ with a prefetch a few places ahead. It clears the parent link of any child held elsewhere and resets each pointer, which recurses down the tree. So the cost of ending a tree grows with its size, and each step touches memory spread across the blocks. The arena cannot free anything early anyway, so all the per-element work is spent only to learn whether someone outside still holds an element.

The cheaper question is whether the tree is closed. If every live control block except the root's is held by exactly one reference, and that reference sits in a child list of this arena, then no one outside can see any element. In that case the root can drop them all together, skip the destructors, and let the memory go with the arena. To answer this without a walk, the arena needs three counts: live owners, links (child-list references to its own elements) and foreign references. A quick test is zero foreign references and live owners equal to links plus one. Counts can agree by accident, so after that I still check the owners' use counts, which probably has to include weak counts too. For that final pass, owners have to lie in blocks of their own, one after another, in spans I can scan linearly. A freed owner is marked by a null first word, so FreeOwner must write that. If owners of more than one size were made, I give up the scan and take the slow path, which OwnerBytes returning 0 signals. ForgetOwnersBut then drops all those holds with a single Release(count), which is why Release takes a count.

The counts only hold if every change to a child list goes through the element. CountReference has to be called on every add, remove and replace, and IsLinkIn must classify a reference strictly. The child has to be exactly a TQbXmlElement made in this arena, and the pointer has to share the element's own owner. Anything else counts as foreign. That includes subclasses, heap elements, elements from another arena, and aliasing pointers. One foreign reference forces the old path for the whole tree, and that is the correct fallback. links_ and foreign_ are plain counters, on the assumption that one tree's lists are changed from one thread. live_ is atomic because owners may be freed anywhere.

Child lists stop being pmr vectors. A pmr vector carries a resource pointer in every list, and freeing it always goes to that resource. I want a stateless allocator instead: the heap by default, and the arena only while the element itself sets a thread-local TListUse around changes to its own list. That way a list is freed by whatever allocated it. The fast path never frees lists at all: it constructs an empty list over children_ in place. Dropping memory_resource also means do_allocate and the like go, and the single run of blocks becomes two regions plus a chain for large blocks, all freed in the destructor.

Of now has to work for owner blocks as well as main blocks, but not for large blocks. Owners must therefore never take the large-block path, and the owner size is far below the limit, so that holds.

Tests should pin down several cases. A closed loaded tree ends with its arena freed. A child held outside survives the root, with its parent link cleared, and keeps the arena alive until it is let go. A tree holding a heap element or another arena's element still ends correctly on the slow path. An element removed from its tree and still held stays valid. Repeated add and remove cycles leave links and foreign references back at their starting values.